When a form's font names a face that isn't installed on the machine, Windows picks some substitute on its own, and the form's text can come out in an unexpected font. The form should instead be drawn in a suitable installed face, so that it looks the same and stays readable on every machine.

FontFor looks up a cache keyed by face, height and charset. On a miss it scales the height by app.dpi and calls CreateFontW with the face name as it was stored, Wide(font.face). When that face is missing, GDI's mapper matches on charset and pitch only, and the result varies from machine to machine. I want to resolve the face before creating the font. A helper, InstalledFace, probably returns the given name when the face is installed and otherwise an installed fallback. I could have patched the form's stored face instead, but resolving at creation time leaves the data untouched and covers every caller of FontFor.

The cache key still uses the stored face. That is fine because the resolution is the same for a given name. I have not checked whether InstalledFace caches its result, and it probably runs font enumeration, but FontFor only calls it on a cache miss. An empty face should probably pass through unchanged so that the system default still applies. A test should check that an installed face comes back as it is, and that a missing face maps to the chosen fallback.